Errors from firmware updates, boot-loader entry and image checks carry their user-facing wording inside the lower-level code. The shared error-text path in the words layer should produce these update-related facts itself, so the CLI, GUI and station show the same wording and the firmware code stays free of presentation strings.

FactsText picks the first non-empty text from a chain of per-area helpers: DesktopText, FileFactsText and LinkText. After that it handles the compare-after-write and burn steps itself. There is no helper for update-specific errors, so an update failure that no earlier helper handles probably falls through to the generic handling and ends up showing whatever message the firmware code attached. Elsewhere, callers still print checked.reason and message() directly, and LinkText uses the kNoUsbDevice constant from the firmware copy code.

I am moving that wording into an update words module. Here I include its header and add UpdateFactsText as one more link in the chain, placed after LinkText and before the step checks. That keeps the order the existing helpers already use, rather than special-casing update kinds inline. The order matters: LinkText now builds its boot-loader text through UpdateFactsText with a kNoDevice error carrying the kNoUsbDevice detail, so link errors must still be matched first. A test should check that a kNoDevice error with the kNoUsbDevice detail yields the no-USB-device text through FactsText. It should also check that errors earlier helpers handle keep their current text.